TOV's own machine is chosen by a namespace-scope initializer, so it is picked before main, in an order relative to other files' globals that nothing pins down. Starting a session should reliably put TOV's own machine in charge, every time a session starts.

Today `own_machine_first` is a `[[maybe_unused]]` constant whose initializer calls `use_machine(classic_machine)` as a side effect. That runs during static initialization. If `use_machine` or `classic_machine` relies on globals defined in another translation unit, the result depends on link order. It also runs only once per process, so a second `start_session` keeps whatever machine an earlier session chose. I could make the initializer safer, for example with a function-local static, but that still fires once and hides the choice. Making the call the first step of `start_session`, before the sound output is opened, puts the default where a session actually begins and resets it on every start.

Anything that asks for `machine()` before `start_session` runs would no longer find TOV's own machine, so such callers still need a look. A test should choose another machine, call `start_session` again, and check that `classic_machine` is back in use.